Two problems with recurring items. Opening properties on one occurrence of a recurring event or task shows the series as if its first occurrence had been picked, not the one the user chose. And when a selection holds several occurrences of the same series, converting events to tasks or tasks to events works on that series once for every selected occurrence. The series should be converted exactly once, and the other occurrences of it in the selection should leave the view with it. Properties should show the picked occurrence's own start.

In ShowItemProperties I build a CItemRef from the entry and give it only the record id through SetRecordId. For a recurring entry that id is the series, so the properties open on the series with nothing saying which occurrence was picked, and probably show its first start. The display entry already knows its occurrence: it carries kEntryRecurring and GetOccurrenceDate. So when the flag is set I pass that date on with SetOccurrenceDate before the event or task is created from the holder. Non-recurring entries keep the current path, because for them the record's own start is already right.

The conversion loops in ConvertEventsToTasks and ConvertTasksToEvents walk the entries one by one. They skip null entries, entries already marked StateRemoved, entries of the wrong kind, and whatever skipped.Skips rejects. Each remaining entry has its item loaded by GetItemRef, gets a converted item stored, and is then handed to ReplaceConvertedEntry. If several occurrences of one series are selected, every one of them holds the same item id, so the loop reaches the same record again after it has already been converted. That is probably a second conversion or a failed load of a record that is gone. Either way the outcome depends on how many occurrences the user happened to select, which is wrong.

The fix is to remember which ids have been converted in this pass. Each loop keeps a local std::vector of ids and pushes the id only after the conversion actually went through, right before ReplaceConvertedEntry. Ids that skipped.Skips rejects, for example locked ones, are therefore never recorded, so their later occurrences still go through the normal checks and are counted the same way. A plain vector with std::find is enough here, since selections are small. I put the check in front of skipped.Skips so that a duplicate is never counted as a locked skip.

The one detail is what happens to the passed-over entry. With refresh the views are rebuilt afterwards, so the entry goes away by itself. Without refresh, nothing else would remove a stale occurrence of a series that no longer exists in its old kind, so I mark it StateRemoved, the same state the loop already uses to skip entries. Both loops need exactly this, so I write it once as a private helper, PassOverConverted, declared next to ReplaceConvertedEntry. Its header comment should say that it marks the entry removed only without refresh. I keep it a member rather than a free function so it stays with the other conversion steps. FinishConversion still receives entries.size(), and I leave that as it is.

While I am in this file I also rewrap the few ReportLocked calls and the subject expression in ConvertSelection that run past the column limit, along with the matching long declarations in the header. None of that changes behaviour.

Tests should pin down the following. Selecting two or more occurrences of one recurring event and converting them to tasks yields exactly one task, and no occurrence of the event stays in the view, both with refresh and without it. The same should hold in the other direction for a recurring task. A mixed selection of that series plus an unrelated item converts both items once each. Opening properties from a later occurrence shows that occurrence's start, not the series' first.